Three test files each carry their own private helper that checks two antenna records match, and the copies have drifted. The pass-reader tests' version never compares AzSampleCount, so a difference there slips through unnoticed. The cache and pipeline tests' copies do check it, but they use different assertion styles. I want one shared record comparison that every test file uses, so that all suites check the same fields the same way and a new field only needs adding once.

Right now the pass-reader tests define their own ExpectSameRecord. It compares SampleCount, Horizon, ElevSnrSum, ElevWeight, AzSnrSum, AzCount, ElevationGrid and DistanceGrid, all but the first through EXPECT_TRUE on ==. It skips AzSampleCount. The copies in the pass-cache and pass-pipeline tests do include AzSampleCount and use EXPECT_EQ for the scalars and sums. This is plain duplication. The gap in the reader copy is the real harm, because a reader that miscounts per-azimuth samples would still pass its tests.

Patching the reader copy to add the missing field would leave three copies to drift again. I'd rather move a single ExpectSameRecord into a shared test header, RecordSupport.h, in the test namespace. Each file then pulls it in with a using declaration, the same way the pipeline tests already bring in ReadWithPipeline and WriteLongPair. The reader tests include it as data/RecordSupport.h, while the other two include RecordSupport.h directly, so I need to check both paths resolve with the test include directories. The shared version should probably take its parameter order and the trailing What message from the existing copies, so call sites stay as they are, and it should compare every field, AzSampleCount included.

The stricter comparison may expose a real AzSampleCount mismatch in the reader tests that was hidden before, for example where ExpectedRecord builds its reference through AddSample. If so, that needs fixing, not weakening the check. I'll also let the formatter rewrap the emulator command string in RunSimulator while I'm in the file. Passing the existing reader, cache and pipeline tests with the shared helper is the check that matters.